An UPDATE by id that rewrites a record stored on overflow pages, or one that grows onto them, makes DELETE's memo of the table's leaf chain re-read the whole leaf, so updates of large rows lose the memo's benefit. We want the memo to survive such a rewrite: the writer can vouch for the new record and the chain it just wrote. But the memo must still never vouch for anything else on that leaf. If another record's chain was damaged in an earlier transaction, the next DELETE has to report the row-decode error exactly as a full scan such as SELECT * does.

Today note_keys_kept records one case only: a leaf write that replaced an inline record under its key with a vouched inline one. The memo trusts such a change and keeps the leaf as it knew it. record_vouched refuses any record that spills (the 9000-byte text case is expected false), so a rewrite touching overflow pages is noted as kept = 0. The memo then treats the leaf as unknown and walks it whole. A plain 0/1 flag cannot say "one record replaced, but its chain pages moved". After such a rewrite, the old chain is freed and a new one is written just before the leaf, so the memo's list of the leaf's chain pages is stale even though every other cell is unchanged.

I plan to widen the flag into a small kind. It will distinguish an inline replacement, a replacement whose chains moved, and a leaf that only lost its mark because one of its watched chain pages changed (its image untouched, with the chain page's own change noted right after). record_vouched will accept spilled records, since the chain is written from the bytes it checks, and still reject a long record with bad UTF-8. With chains moved, the memo relearns the leaf's chain pages from the cache instead of trusting its old list. The risk is that relearning quietly absorbs a chain page the memo never knew and that the rewrite did not write. So any newly seen page must be dirty in the open transaction, written by this rewrite; otherwise the leaf is walked whole. That is the reason for an is_dirty query on the pager. The simpler alternative, accepting every chain page present after the rewrite, would launder damage written elsewhere.

The edge case is exactly the one the new engine test builds. It creates two spilled records on one leaf (ids 20 and 21, or 21 and 22, whichever pair shares a leaf) and primes the memo with a DELETE of a missing id. It then corrupts byte 100 of the first overflow page of one record with 0xff in its own BEGIN/COMMIT, leaving the checksum good. Finally it UPDATEs the neighbour by id. The damaged page was written in an earlier transaction and is not dirty during the UPDATE, so the memo must not adopt it. The next DELETE must contain "row decode" and equal the outcome of SELECT * on the table.

Elsewhere, the tree tests have to expect the kind values rather than booleans. That includes spilled new records, spilled old ones, and new spilled keys not kept. The mark-dropping path should note the leaf as kMarkDropped before the chain page, and the engine's memo logic still needs a look to handle each kind.